Each telemetry refresh asks nymea for the state types of every thing's class. That happens once per thing, even when many things share one class and the answer is the same each time. The wanted behaviour is that a single refresh pass asks for a class's state types only once, to cut needless request traffic. Fetching values per thing should keep working as it does now.

Today fetch_thing_telemetry always sends Integrations.GetStateTypes with the thing's class id, and only then sends Integrations.GetStateValues. Refresh::publish_telemetry calls it in a loop over things_, so ten things of one class mean ten identical type requests. The result depends only on thing_class_id, which makes it easy to reuse. I'll pass in an optional StateTypeCache pointer, a map from class id to the vector of state types. Scoping it to one publish_telemetry pass keeps it fresh: a changed class is seen on the next refresh, and I avoid a long-lived cache that needs invalidating. When the pointer is null, the fetched types live in a local vector. When the fetch fails, nothing is stored, so the next thing of that class tries again. The id-lookup loop now walks the vector itself and no longer the reply.

The test should run the fetch three times with one cache. It should check that each run gives a measurement of I64(5), that GetStateValues is called three times or more, that GetStateTypes comes once, and that a second GetStateTypes never arrives.